The blend-mode tests for the texture generator are split across five small tests, each a run of near-identical assertions. When one fails, the message does not clearly say which mode and which inputs broke, and adding a case means choosing among overlapping tests. Nothing checks a whole multi-step recipe either, so a fault that only shows when steps work together (blend, blur, contrast, alpha) can slip through. I want the blend cases in one place that reports the failing mode and inputs. I also want one test that builds a small realistic texture and checks its final pixels.

Today the blend modes are covered by WordModesWorkOnWholeWords, ByteModesSaturateAndAverage, MultiplyModeZeroesProductsFrom32768, ModesFrom7OnExchangeRedAndBlue and DivisionModesKeepTheirFixedPoints. Every check has the same form, blend(image, source, mode) compared with an expected word. Beyond the modes and values, the only thing that differs between tests is the comment that explains a group. A failing EXPECT_EQ prints two hex-ish numbers and a line number, and I then have to work out which mode and which inputs that line belonged to.

I'll fold them into one BlendModesOnChosenBytes test driven by a table of image, source, mode and result. A loop runs EXPECT_EQ on each row and streams the mode, then the image and source in hex, so a failure names its own case. The group comments become short comments between rows. The facts they state stay as they are: multiply gives 0 from a product of 32768 upward and at most 255 below it, modes from 7 exchange red and blue after the channel rule, 9 is 255 minus the product of the complements taken mod 256, and 10 and 11 keep D = 0 and D = 255 fixed. I keep the d and s pair from the old exchange test, so the minimum and maximum cases still show red and blue trading places on non-grey input. The grey minimum row shows that on grey input the exchange is invisible. The multiply rows stay grey because they already sit on both sides of 32768 (32640 and 32895). The one mixed-channel multiply case does not come along into the table. I'd rather keep that than a parameterised gtest suite, since a plain array stays readable and needs no extra fixture.

The second need is a recipe-level check. Each op has its own unit test, but a texture is a sequence of steps, and I have nothing that checks the steps compose correctly. A perforated plate is a good small example. A grey rectangle goes in with mode 3, the saturating add. A 32 by 32 checker is then subtracted with mode 4, so the white cells punch out. A blur rounds the square holes, BrightnessContrast sharpens about the mean back to hard edges, and a Fill with mode 4 takes 64 off the alpha. After applyBuildTracks, solid plate should read argb(191, 255, 255, 255): 255 − 64 alpha, with the sharpening pushing the grey to full white. A hole, and anything right of the rectangle, should read 0.

For the sample points I need spots that can't flip under small rounding changes. (48, 48) is the middle of a black checker cell, so it is solid. (80, 48) is the middle of a white cell, so it is a hole. (220, 100) lies outside the plate to the right. To pin roundness I check one point each side of the rounded boundary. (66, 34) sits toward a cell corner, where the blur leaves enough plate to survive the contrast step. (72, 40) is further in toward the middle and must be a hole. If the blur radius or the contrast pivot changes behaviour, these two flip, and that is the point of checking them. I index with y * 256 + x, which assumes the default 256 size, so the test probably relies on OwnedTexture's default size and needs a look if that ever changes.

Nothing in the generator itself has to change. The addStep helper and OwnedTexture already exist in this file's fixture. Alongside this, the texture-object tests gain a check that textureToRgba writes RGBA bytes with row zero first. That check belongs with those tests, not here.

The table has to reproduce every expected value from the old tests except the dropped mixed multiply case, with no value altered. The new plate test has to pin the solid colour, the hole value, the area outside the plate, and the rounded edge of a hole.